When a list answer is decoded, the entries of the changes page are all fully JSON-encoded, like those of the main list. But a changes page stores a full record only as the last version of an active record. Every other changes entry should carry just its GUID, Active and Last values, with no JSON.

Right now `Entries` treats every page alike: if `page.Items` is set, it runs `EncodeAll` over them, and `ListAnswerOf` calls it for both `answer.List` and `answer.Changes`. On a changes page, only a record with both `Last` and `Active` set holds real data. For the rest, the other fields are probably empty or stale, so marshalling them gives misleading JSON and perhaps spurious `unencodable` results. I'll give `Entries` a boolean saying whether the page is a changes page. The list path keeps `EncodeAll` unchanged. The changes path reserves space and, per item, calls `Encode` when `r.Last && r.Active` and otherwise calls the new `HeadOf`, which builds the head-only `Entry` and which `Encode` now reuses.

I'm choosing a flag over making `Entries` always filter, because plain list entries must stay fully encoded. A missing `Items` still returns totals with no entries. Tests should pin three things on a changes page: an active last record gets JSON, while an inactive record and a non-last record each get an empty `json` and `unencodable`. A list page should still encode every record.